Profile reads go back to the disk each time, even when nothing has changed. I want them served from memory until some process writes the profile, or until a short bound passes for edits made by hand. That needs a write counter that every process can map from the profile's lock file. Today the only code that maps such a counter lives inside the shared signal, and it can only map for writing.

Right now SharedSignal::State::Map does the work itself. It opens the file, checks with fstat that it is a regular file, extends it to eight bytes with ftruncate when it is shorter, and maps it PROT_READ|PROT_WRITE with MAP_SHARED. The destructor calls munmap directly. FileProfile is going to keep a read-only mapping of the lock file's generation, so I'm moving this logic into the files module as MapFileCounter(fd, writable) and UnmapFileCounter. Copying the mmap code into a second place would leave two versions to keep in step.

The read-only case has one edge I care about. A reader must never grow the file, so a file that is too short fails with ENODATA rather than being truncated up to size. A file that is not a regular file fails with EINVAL. On success the result is a page-aligned std::uint64_t*, and on failure it is null with errno set. That lets SharedSignal keep reading errno right after the call, before close, and its local-only warning keeps working. The header will document that such a file may only ever grow, so that no mapping reaches past its end. The tests should cover both directions. A writable mapping of an empty file should read zero and extend the file. A read-only mapping of a short file should fail and leave the file's size unchanged. Two mappings of the same file should see each other's stores.